When the final report draft analysis starts, Previous and Next stay enabled and the page marker keeps naming a page from the earlier run. Meanwhile the output area is cleared, so the buttons can reach pages it no longer shows. The status line can also keep old text. A new run should start with paging off, an empty marker, and a blank status line.

Right now _AnalyzeFinalReportDraft_Action calls StopEveryWorker and clears outputtext and alltheoutputs. It leaves NextButton, PreviousBtn and marker alone, so they still point at the earlier run's pages, which the output area no longer shows. It also only makes ProcessingText visible, so whatever text was last in it shows until the timer writes the running analyzer. The single-check, group and Timer1 launch paths, and the clear and power-words actions, have the same gaps or each disable the buttons inline. I am gathering that into one helper for stopping paging and one for showing an empty status line, and calling the first everywhere and the second in the group and Timer1 launch paths and here, rather than copying the three lines again here.

The paged run's end turns paging back on, and I need to check that this path reaches it. A test should start this action after a paged run and assert three things: both buttons are disabled, the marker is empty, and ProcessingText is visible with empty text.